The folder tree under My Computer only lists volumes that are already mounted. Drives the desktop knows about but has not mounted, such as a plugged-in USB disk, are invisible, so the user has to mount them elsewhere before they can browse them. These drives should appear dimmed in the tree, and selecting one should mount it and then show its contents.

In `NamespaceModel::data` and `flags`, any node in FolderSpace is treated as a real folder. The tooltip shows its path, volume nodes get a home or folder icon keyed on the path, and drops are enabled. An unmounted volume will be a FolderSpace volume node with an empty path. The current code would give it an empty tooltip, the wrong icon, and let items be dropped onto nothing. So every place that trusts the path also has to check that it is non-empty. The tooltip falls back to the name. The node gets dimmed artwork from its `iconName`, or "drive-removable-media" when it has none, with the folder icon behind it as a fallback. It is not a drop target. The view still needs a way to know which desktop volume to mount, so the model exposes the node's `volumeId` through a role, since a path can't identify it.

Node matching in `refreshVolumes` must key unmounted nodes by id instead of by empty path, and `ExplorerTreeView` must mount on selection rather than navigate. A test should check that the disk is listed with an empty PathRole and the right VolumeIdRole. It should also check that the name is shown as plain text, that the model passes the item-model tester, and that opening the disk asks the monitor to mount it.